On the savings worksheet, a figure typed beyond the money range is silently turned into zero. Today, typing 12345678901234567890 into the lump sum, contribution, rate, increase or inflation field stores 0, the field then shows 0, and the calculation runs on that zero. The wanted behaviour matches the mortgage worksheet. The field keeps showing the figure as typed, the calculation refuses it with message 26 and no table, and once the field is retyped within range, the calculation works normally again.

Right now SavingsWindow::commit stores money(value), which is Currency::fromDouble(value).value_or(Currency{}). Any figure outside Currency's range becomes a zero Currency, and commit hands back that zero as the value to show. The display lambdas for lump sum, contribution and the rates also go through money(), so they could only ever format a Currency. The number the user typed is lost twice, once in storage and once on screen. The mortgage window already solves this in storeFigure by keeping an out-of-range mark and returning the typed value. The budget side has the same zeroing in its commit lambda.

I am moving the mortgage logic into a shared storeEntryFigure helper in EntryFigure.h. It takes the value, the Currency slot and a bool mark, and returns what the field should show. Savings, mortgage and budget all use it, so the rule lives in one place and the three copies cannot drift apart. Savings needs a per-element outOfRange_ array beside SavingsInputs. The text helpers need double overloads of lumpSumText, contributionText and rateText. A small shown() template then formats a figure as money when it fits and as a plain double when it doesn't. The calculation path still has to check outOfRange_ and raise message 26. That part is outside this hunk and needs a look.

Retyping a field in range has to clear its mark. storeEntryFigure presumably resets it each time the field is committed. The test should cover each of the five money and rate fields. It types the huge figure, checks the field still shows the digits, presses Alt+C, and expects message 26 with an empty grid and ScheduleYears at 0. It then retypes 1 and checks that the calculation runs.